Some source lines in this test harness file run past the project's column limit. The closing namespace comment also uses one space before the `//` where the project style wants two. Reformat both so the file matches the shared formatting rules, with no change in behaviour, and so automated format checks pass cleanly.

In the fake driver's Run loop, one long line declares both the out and in scratch vectors, each sized from a channel count times frames_. That line is past the column width the formatter enforces. The closing `} // namespace kit::app::test` also has a single space before the comment, and the formatter wants two. Nothing is wrong in the logic. The file simply does not match the formatter's output, so a format check probably flags it.

The fix is to break the declaration after the first vector, putting `in(...)` on a continuation line, and to add the missing space in the namespace comment. I am keeping the single declaration rather than splitting it into two statements, because I want exactly the formatter's output and no semantic edits. Other files receive the same kind of rewrapping. No test needs to change. Building and rerunning the existing tests, plus a clean format check, is enough.